The synthetic data file builder records expected values for every field: frame width and height, level height, effect sample count and picture height. The loader test checks each of these against the loaded tables. That check is already covered by a test that packs an export back into the same bytes. The loader test should narrow to what the export cannot show, namely that table slots the file never fills stay zero. The builder should drop the records nothing reads anymore.

Today makeSyntheticDataFile writes each record and also copies values into the SyntheticDataFile struct: frameWidth, frameHeight, levelHeight, sampleCount and pictureHeight, beside the offsets such as frameAt and levelAt. The loader test used them to compare tileSprites, levelRecords, effects and titlePictures field by field. The test comment says Pack.PackingAnExportGivesTheSameBytes already proves every field is read in its place, because the export works from the loaded tables. So that comparison repeats the export test, and I am narrowing the loader test to checking that the frames past elementInfo[code].frames stay zero. Once that is done, these recorded values have no reader.

I delete those struct members and the lines that assign them. I keep the offsets, frameFlags, levelWidth and pictureWidth, because other tests may still use them. I would check each remaining member for users before deleting more. The bytes the writer emits do not change, since every w.i32 call stays. The seeds therefore produce the same files, and fieldEnds and the early-end cases are unaffected. The export test should still pass as it does now.